The runeword list can be left with nothing selected, by a Ctrl+click or Ctrl+Space on the chosen entry or a click in the empty space below the last one. When that happens the window should do nothing: keep the entry selected, run no display, and leave the board as the player's own rune set so Revert still behaves.

The display should also stay faithful to the file. A rune number stored with a fraction is looked up as written but marks the tile of its whole part. Every item type, with its socket count, ticks the right filter.

The display of a runeword works in a fixed order. It fetches the row with "Select * from RuneWords Where runewords.RuneWordName = '%1'", using the trimmed name with quotes doubled. For each rune number it then asks the runes table for the name with "Select runes.runename from runes Where runes.Runenumber = %1". From the same row it marks the tiles and ticks the item-type and socket filters. Displaying also copies the player's owned set so that Commandrevert_Click can restore it, and ownedSaved records that the copy exists.

The fault is in how the list's selection reaches that display. List1 lets the user take the selection away: a Ctrl+click or Ctrl+Space on the current entry, or a click below the last row. The list then has no selection, or it sends a selection change that names nothing new. That probably either runs the display for an empty or unchanged entry or leaves the board and ownedSaved out of step. Once that happens, Revert no longer restores the player's own set. What I want is a list whose selection can move but never go empty through user input. A plain click on the entry already chosen should also not display it again. I would rather enforce this on the list itself than guard inside the display routine. A guard there would still leave an empty selection on screen, and other handlers that read selectedTexts would see it. Refilling the list, as CommandSearch_Click does, is the one case where nothing selected is correct, so that path has to stay as it is.

The rune numbers need a closer look too. A stored value such as 3.7 has to go into the name lookup exactly as the file holds it, not rounded, because that is the query the program builds today and the tests compare query texts. The tile, though, is the whole part, 3. So the code that marks tiles has to truncate, not round. I also want each of the nine item columns (armor, helm, belt, boots, shield, gloves, meleeweapon, missileweapon, other) confirmed on its own, each with a socket count that cycles from one to six. A swapped or misnamed column would otherwise go unnoticed, because existing rows set several columns at once.

For the tests, I add a fractional row, 'Tq Fraction', with rune1 3.7 and only "other" set. The expected filters are "other 3", the lookup is 3.7, and the tile is 3. The looked-up numbers in the data table become doubles so that 3.7 formats as written. I also add nine rows named 'Tq Only <column>' with socket counts cycling from one to six. Each shows an empty text, looks up rune 1, and ticks exactly "<column> <count>".

The selection test fills the list with two names so there is space below the last one. It sets a board, clears ownedSaved, selects the first entry, and reverts. It then tries the empty-area click, Ctrl+click, a plain click on the selection, and Ctrl+Space. After these the selection must still be 'Tq Gap' and ownedSaved must still be false, which shows that no display ran. It then toggles rune 9 and clicks the second entry, which must display "twice". Reverting must give back 1, 2, 5 and 9, so the copy is taken at the moment of a real display, including changes made after the earlier revert. Finally a search must leave nothing selected.

Alongside this, the Enter-key default button, the save-menu captions, the damaged owned rows and the one-rune search's revert copy are handled elsewhere. That search now keeps the player's set on its first run, which fits this same rule about when ownedSaved is set.